The year's summary of union contributions shows only the union dues and solidarity contribution per period, yet its "Total" is the amount saved for the period, which also includes services and adjustments. The columns therefore do not add up to the total, and a stale or mis-rounded saved amount shows up unchanged. The summary should show services and adjustments as their own columns, each rounded to cents. The total should be the period's deposit worked out from its stored lines, or the saved amount when the period has no lines. The printout should also name the company and its CUIT.

Today `leerResumen` reads every row of "enviado" and uses two correlated subqueries to add up the period's "cuota_sindical" and "contribucion_solidaria" from "liquidacion". It copies "importe" straight into `f.total`. That saved total is the only number that carries services and adjustments. The two visible columns are raw sums with no rounding, so anyone checking the table by hand finds a gap they can't explain. When the saved importe is wrong, for example from an earlier rounding rule, the summary repeats the error.

I plan to add three more subqueries beside the existing two: the sums of "servicios" and "ajustes", and a count of lines. Each column goes into the row rounded with `roundedToCents()`. The total should not simply add up the rounded columns. It should come from `importeDeposito` in retenciones, called on the unrounded sums, so the summary uses the same deposit rule as the rest of settlement. The other settlement code fixing saved amounts also calls `importeDeposito` on those four sums, so the screen and the stored importe come from one calculation. I prefer this to re-saving "importe" from inside the summary query. Reading the summary should not write anything.

The edge case is a period with no lines. `coalesce` turns every sum into zero, so computing a deposit would show 0 for a period that was saved with a real amount. The count guards this: when it is zero, the saved "importe" stays as the total. The comment on `FilaResumen::total` has to say the same. The sorting and the trimming to `cuantos` stay as they are.

For the printout I am adding `empresaResumen`, which reads the "empresa" row inside its own short transaction using `RollbackOnExit` and returns "name - CUIT formatted". The CUIT goes through `cuil::toShown`, and both fields are trimmed. With no row it returns an empty string so the caller can leave the header out. The window then has to grow to nine columns, right-align columns 1 to 5, and put the company and issue date at the top of the report. A database error while fetching the company should not block printing, so the caller catches it.

Tests should cover these cases. First, a period whose saved importe disagrees with its lines shows the deposit computed from the lines. Second, a period with no lines keeps its saved importe and shows zero in all four columns. Third, column sums with fractions of a cent come out rounded to cents. Finally, `empresaResumen` returns the formatted name and CUIT when the company row exists, and an empty string when the table is empty.